Making thumbnails for a large library is slow, and most of the files are JPEGs. The scan already has each file's bytes in memory, yet every JPEG thumbnail, and even reading a JPEG's size, goes through the general image library. Each image pays that library's setup and colour handling, and the averaging step allocates a fresh buffer for every output row. I want JPEG thumbnails and sizes made from in-memory bytes to be much cheaper. The pixels must still be true box averages of the source, grey JPEGs must work, and oversized images must fail with the same message as before.

Today `render_thumbnail_jpeg` always calls `open_image`. That loads the source lazily through vips with sequential access, checks `decoded_bytes` against `kDecodedPixelLimit`, and carries on from there. `read_image_size` also builds a lazy `VImage` just to learn the width and height. For a JPEG whose bytes the scan has already read, that is a lot of machinery. libjpeg can give the dimensions straight from the header, and it can decode at a reduced scale and hand over RGB rows one at a time. Those rows can go straight into `BoxAverage`, which already takes input row by row.

So for JPEGs with bytes in memory I will read the header and decode with libjpeg directly. I detect the format by sniffing the first 16 bytes with `image_format_from_bytes`, not by trusting the extension. I shrink the decode with `thumbnail_load_shrink(size, out)`, so the source is scaled down before averaging the same way the existing path shrinks it. The averager learns its real source size from the decoder's size callback, because libjpeg's scaled dimensions are rounded its own way. It is created with 3 bands, and the result is encoded with libjpeg as well. I keep the vips path for everything else. That covers sources without bytes, other formats, and JPEGs whose header says they do not decode plainly to RGB. Those probably carry colour that needs the image library's colour management, such as CMYK or an embedded profile, and I would rather not reimplement that.

The size limit has to hold on the new path too. I compute width × height × components from the header and compare it with `kDecodedPixelLimit`. To keep the error text identical, `over_limit_text` should take the width, height and byte count as numbers instead of a `VImage`, and `open_image` passes its values explicitly. A header that fails to parse returns its error instead of falling back, since vips would only fail on it too. `read_image_size` gets the same header shortcut for JPEG bytes, which also spares it the `vips_ready` check in that case.

With vips gone from this path, `BoxAverage` becomes a visible part of the cost, and I can tighten it. `add_row` loops over a runtime `bands_` in its innermost loop. I will template the summing on the band count and dispatch 1, 3 and 4 to fixed sizes, with 0 meaning "use `bands_`", so the compiler can unroll. Each new open output row is currently made with `emplace_back(row_.size(), 0)` and thrown away once finished. For a large source that means one allocation per output row. I will keep finished rows in a spare list and reuse them, zeroing them with `assign`. Finishing moves into one helper shared by `add_row` and `result`.

The main edge cases: the decoder must report dimensions before it delivers any rows, because the averager only exists after that callback. Greyscale JPEGs must come out as RGB rows so the 3-band averager fits. The enlargement case, where the target is bigger than the source, should still work with a shrink of one.

The thumbnail test currently passes only a path, so it never reaches the new path. It should read the file first and pass `ImageSource(path, bytes)`, as the scan does. It should also add a one-channel grey JPEG case, decoded at a half, alongside the existing quarter, eighth and enlarged JPEG cases. The check is still that the thumbnail's left and right halves match the averaged greys.